Chakra pictures that would be too small to read should come out just large enough to read at the size asked, and no larger. Today the code first works out one "least" size per birth, starting from a fixed window and searching down pixel by pixel with many trial recordings of the data block. It then uses that size for any smaller request. A request above that size is drawn as asked, and nothing checks that it is legible, even though a larger pane can place its lowest text lower. The picture should grow from the asked size until its lowest text is legible, with a bounded number of retries. A square request should stay square, and the user should still be told when the size or the birth data changed.

Today `RecordPicture` handles a chakra in two steps. First `RecordLeastChakra` records a picture at `kLeastChakraWindow` wide. It asks `RecordChakraFigure` for the least area the figure needs, then calls `LeastWidth`. That function starts from a width sure to hold the figure and steps down one pixel at a time. At each step it records a scratch data block through `RecordDataBlock` to see whether the room left still holds the needed area. This repeats up to `kLeastPictureTries` times. Second, if the asked width is above that least, the drawing is thrown away and recorded again at the asked size, with no legibility check. So the cost is many data-block recordings. The result also depends on a layout made in a window that is not the one finally drawn. A request just above the least size is never checked, even though its pane's layout may put the lowest text lower.

I want the legibility question asked of the picture actually being drawn. `RecordChakraFigure` will report the size the area would need for its lowest text to reach `kLegibleTextHeight`. If the text already reaches it, the function gives back `area` itself, so "already legible" can be recognised by equality. The case with no text (lowest of zero) also returns `area`, where the old code returned a zero size. `RecordAtSize` then turns the needed figure area into a needed picture. It adds back whatever the data block takes in each direction and never goes below the asked width and height. When the asked width equals the asked height, both sides are set to the larger of the two. Charts simply report their own size.

`RecordPicture` becomes a short loop. It records at the drawn size and stops when the needed size equals it. Otherwise it clears both surfaces, takes the needed size, and tries again, up to `kLargerPictures` enlargements. A retry is needed because the data block grows with the picture, and the layout of a larger pane may write its lowest text lower. A single enlargement can therefore fall short. I bound the loop instead of iterating to a fixed point, because the needed size is rounded up with `std::ceil` and the data block changes in steps, so convergence is not guaranteed. I considered keeping the search for one least size and only adding a check above it. That would keep all the scratch recording and the two separate code paths, so I am dropping it.

The data-block decision moves inline into `RecordAtSize`. Data that would leave the figure less than half the picture in either direction are cleared, and the whole picture becomes the figure's area. `FigureRoom` and `RecordDataBlock` go away, replaced by a small struct carrying the needed size and whether the data were left out. `AtWidth`, `LeastWidth`, `RecordLeastChakra` and the `std::pair` return are no longer needed, and neither is `<utility>`. `std::max` must still have its header included, which I should check. The notice keeps the same wording and reports `drawn`'s size. It now uses the data-left-out flag from the last recording made, which is the right one.

Some behaviour changes on purpose. A chakra no longer has one least size per birth whatever is asked. Sizes asked under the old least may now come out at different sizes, each just legible for its own layout. The test `AChakraPictureHasOneLeastSizeWhateverSizeIsAsked` pins the old behaviour, so it has to go. The header comment that says birth data may sit beside the figure is being reworded to say "under", and I should keep my comments consistent with that.

Tests should check several things. The existing too-small-to-read test should still see a larger picture and the notice. A size that is already legible should be kept exactly, with no notice. A square request should always come back square. A drawn picture should never be smaller than the one asked for. And the strip case, where the birth data would take the whole height, should still leave the data out and say so.